On the boundary surface tensor field, the only ways to shape the 2D field today are point elements and the automatic singularity search. A user cannot paint a region with a stroke and have its vertices follow the stroke's direction. A user also cannot remove a pair of singularities or move one singularity into another triangle. Both are needed to steer the surface field, and through it the 3D field, without adding many point elements. Whatever these edits write must go back into the 3D field's vertex tensors and constraints. A failed topology edit must leave the field exactly as it was.

The field already keeps per-vertex values, means and constrained flags. It owns a list of TensorElem2D point elements, the singularity list and the separatrix lines. It also owns a tracer and a fast-marching helper. The global selection, gSelectedElement, is already typed as a BoundSurfTensorRegionElem pointer, yet the field has no place to hold region elements. That is the first gap to close: an owned GPVector of region elements with index tracking turned on, plus a per-vertex attribute recording which element last covered each vertex. The constructor initialises the attribute to null and turns on trackIndex.

I am not folding painted regions into the existing elements list. A region element is about which vertices a stroke covers and the direction at each one. It is not a point with a size. Its direction at a covered vertex comes from tracing along the field toward the stroke's sources, while the field temporarily holds the negated distance gradient at symmetryOrder 1. That tracer belongs to the field, so it is a private member. I also want separate entry points for three jobs: refresh one element, write all of them into the 3D field (ending with its updateTensorInfos), and delete the current selection. I am putting the region code in its own source file and the topology code in another to keep the main field file manageable.

Ownership has an edge case. Deleting the selection must only happen when gSelectedElement is actually one of this field's region elements. Otherwise the call does nothing to the element, and the selection is cleared either way. The destructor must also null the selection if it points into the list before deleting that list, so no dangling selection survives the field. A null element passed to the update does nothing and still returns 0.

For cancelling and moving singularities, my plan is a sequence of steps. I pick a seed triangle and build a smooth reference field from its u axis. I convert the line field to a vector field relative to that reference. Inside a grown region I reflect values about the reference, which turns index −1 into +1 and back. Then I solve harmonically for the unknown vertices and convert back. Region growth follows the last fast march. It goes lowest triangle key first, stops at the limit, and never enters excluded triangles. The queue's comparator has a void-pointer signature, so it is probably a free function used with a C-style sort. It orders corners by the key of the triangle across the opposite edge, and corners without an opposite corner come last. Both operations finish at symmetryOrder 2 with a fresh singularity search. That means the singularity records passed in are deleted, and callers must not reuse them.

When an edit fails, I need a rollback that writes saved values and means back. If the saved copies have the wrong length, it changes nothing, reports "field size mismatch.", and returns false. Header-wise, I also need the region-element include. Since the rotation helper for turning a direction by an angle sits in the math header, the direction code can use it.

Tests should pin down several behaviours. A restore from mismatched copies must leave everything exactly equal. The fixture's snapshot, which compares values, means, directions and corner data entry by entry, can check this. Deleting the current element must only act when the selection belongs to the list. Destroying the field must clear a selection pointing into it. A cancel or move must end with symmetryOrder 2 and a recomputed singularity list.